In the data link dialog, the route description under the connection string is a word-wrapped label. When the description or a problem message is long, such as a long file path, the label grows and pushes the form rows apart. Also, when the connection kind changes, rows appear or disappear but the window keeps its old height, so space is cramped or left empty. I want the route text shown in a fixed-height, read-only box like the result text, and the window height to follow the rows each kind needs.

Today m_result is a read-only QPlainTextEdit with a fixed height of three line spacings plus 12. m_route is a QLabel with word wrap that refresh() fills with either the problem from DataLink::problemOf or the routeDescription. A wrapped label asks the layout for as much height as its text needs. So a long path in a message such as "資料庫檔案不存在: " plus the absolute path makes the form grow and spreads the rows. The fix is to give the route the same treatment as the result: a read-only plain-text box of three lines that scrolls when the text is longer and never changes the row's height.

I'll make a small local lambda that builds these boxes, so txtResult and the new txtRoute share one definition instead of repeating the setup. The object name changes from lblRoute to txtRoute, which matches the "txt" prefix the other text boxes use. Any test or code that looks up lblRoute probably needs checking. The member in the header becomes a QPlainTextEdit, and refresh() calls setPlainText instead of setText. m_testOutcome stays a label because its text is short.

kindChanged() shows or hides rows, but the dialog never shrinks or grows to match. After refresh() I'll activate the layout so the sizeHint reflects the rows now visible, then resize to that height and keep the current width. The operator's chosen width is kept, while the height is fitted to the content. A test could check that switching kinds changes the dialog height. It could also check that a long problem text leaves the route box at its fixed height.